Extracting an archive can fill the user's disk. A small archive that expands to many times its size, or that holds thousands of tiny files, is only refused once the disk runs out, after much has already been written. The extractor should compare what the archive needs with the free space at the target before it writes anything, and refuse with a clear error naming both. It should also not trust an entry that holds more data than its header declares: anything past the declared size should not be written, and that entry should fail.

Today the extractor opens the archive and writes entries one by one, probably through libarchive's archive_read_extract2. Nothing seems to check the target's free space first, so a tar.gz or zip of a few hundred KiB that expands to tens of MiB, or an archive of thousands of one-byte files, writes until the filesystem is full. It then fails with a half-written tree on the user's disk. Separately, the size in an entry's header is only a claim, and I want the data capped at that claim rather than the claim trusted.

The check belongs before any write and before any progress is reported. Measuring as we go and stopping at some threshold would still leave partial output behind, which is exactly what I want to avoid. So I need a pass that adds up the declared sizes and compares the total with what the target filesystem reports as free. The count of files matters as much as the bytes, because each file takes at least one block however small it is. That is why 3000 one-byte files must be refused on an 8 MiB disk, while 1 MiB of zeros must still go through. The refusal should be logged as an error that starts with "'<archive>' needs " and contains " bytes are free in '", and run should return -1.

A precheck based on declared sizes is only honest if those sizes are enforced. So an entry that delivers more data than its header declared must stop at the declared size and fail, and the error path should be the existing "archive_read_extract2 failed: '" message. Nothing after the failing entry should be extracted. For zip, the local header may carry zeros when a data descriptor follows the data. In that case only the central directory size is meaningful, and the test helper that rewrites sizes has to respect this: it rewrites the uncompressed size at offset 22 of the first local header only when that field is not zero, and always rewrites it at offset 24 of the first central directory entry.

Testing free space needs a real small filesystem. I'll mount an 8m tmpfs on a QTemporaryDir for each case and unmount it in a destructor, with a lazy umount as a fallback, so a failing test does not leave a mount behind. Mounting needs root, so the test skips when geteuid is not 0. The archives are built from zeros so they compress to under 1 MiB, and the test checks that size to be sure the archive really is small.

For the refused cases the test pins several things. Run returns -1 and the target tree stays empty. The progress spy records nothing. Exactly two messages are logged, and the second is the free-space error. I won't assert the wording of the first line, only that the error is the second. The fitting case checks the return code and the size of the extracted file, so the precheck cannot be tuned into refusing everything.

For the lying entry, I'll write a zip with a 100000-byte file followed by a one-byte file, then declare the first as 10 bytes. The test then checks that run returns -1, that the file on disk holds at most 10 bytes, that the second entry does not exist, and that the last message is the archive_read_extract2 error. The extractor changes that make these pass still need to be written and checked against libarchive's behaviour for zip data descriptors.